The countdown only knows the stop: it counts down to the next bus leaving it. Someone who walks several minutes to the stop needs to know when to set off, not when the bus leaves. The line's walk time should change the countdown to show the time left until leaving home. The departures listed should be the ones still reachable on foot, along with one that can only be caught by hurrying. The leave moment should be announced once, and the plain next departure from the stop should still be available for anyone already standing there.

Today `UpdateNextDepartures` picks the upcoming departures relative to the current minute, and `rozdil` turns slot 0 into a `Remaining`. It takes the departure's seconds after midnight, subtracts the clock's seconds, and splits the difference into hours, minutes and seconds, formatted with `Nula`. If the slot does not parse, it returns the `kNoDeparture` text with `any` left false. Nothing in that path knows about walking, so the target is always the departure itself.

I need a second way of choosing departures, driven by the walk minutes. For each parsed entry I compute the departure minute and the leave minute, which is the departure minus `walkMin`. If the leave minute is still ahead of the current minute, the departure is reachable and goes into a small buffer. I keep at most four, since the buffer holds four. If the leave minute has come but the bus has not left yet, it is a "late" departure: it is still worth showing, but only by hurrying. It goes into slot 0 and the reachable ones shift down one place. The set-off announcement should fire once: only when the leave minute equals the current minute, during the clock's first second (`now.second < 1`), and only for the first such entry. I also record the first departure still ahead from the stop, regardless of walking, so the window can keep the ordinary sentence for someone already there. `anyLeft` tells the caller whether a late or reachable departure exists at all. That separates "you can't make any more on foot" from "nothing runs today".

For the countdown itself, I could copy the arithmetic from `rozdil` into a walking version. Instead I pull the seconds-to-`Remaining` split into one helper that takes a target in seconds after midnight. `rozdil` then feeds it the departure, and `leaveIn` feeds it the departure minus the walk, times 60. Both keep the same fallback for an unparsable slot. That keeps the formatting in one place, and `rozdil`'s output should stay exactly as it is.

Edge cases. If several late departures exist, the entry loop simply overwrites slot 0, so with times in order the last one wins. That matches "the latest bus still catchable by running". For an early-morning departure with a walk longer than its minute-of-day, the leave minute goes negative. That is never above the current minute, so such a bus falls into the late branch rather than wrapping around. `leaveIn` on a late slot would count to a past moment. The caller probably picks a reachable slot for the countdown, but I need to check what `counted()` returns there. The tick code, the new spoken sentences, the notice and the walk-time profile key all change alongside this.

Tests should pin down several things. Reachable slots must be ordered and capped at four. The late slot must sit in slot 0 while the others shift. `leaveDue` must be set only in second zero of the leave minute. `fromStop` must ignore the walk. `anyLeft` must be false once nothing is left. `leaveIn` must count to the departure minus the walk. And `rozdil` must give the same text and fields as before, including the no-departure case.